The Fighters Explorer page's controls all live as members on the main window class. That covers the weight-class checkboxes, the fighter grid and its models, the filter box, the card grid, and both popup menus with their dozens of actions. The header is bloated, and the page can't be reasoned about or tested on its own. This should follow the same pattern already used for the Organization Explorer page: the page becomes its own widget that owns its controls, and the main window reaches them through it. Card and fighter-list export, play-by-play viewing, and grid reload after deleting records must keep working unchanged.

Right now TForm1 declares every Fighters Explorer control itself. That includes cbBW through cbSHW, cbSHowRetired, btFELoadList, cxMainTable with its FighterGridModel and FighterGridProxy, cxMatchMakerTable and MatchMakerModel, and PopupMenu1 and PopupMenu2 with all their actions. BuildFightersExplorerPage() creates a plain QWidget named tsFightersExplorer and fills those members as it goes. The Organization Explorer page already moved to its own class, and ConnectGridCommands reaches ViewFights1 through OrganizationPage. The fighter side should work the same way.

I'm turning the builder into a constructor, TFightersExplorerPage(QWidget* parent). It keeps the object name tsFightersExplorer and owns the widgets and actions as public members. TForm1 gets a forward declaration and holds a FightersPage pointer. The members leave the main window's header, and so does BuildCardGridPanel(QWidget* host), since the page now builds its own card side. The only real obstacle is anything in the old builder that captured TForm1 state. The colour callback on FighterGridModel reads Organization(), FighterLists and cbSHowRetired. Those belong to the window, so that SetColourOf call has to move out of the page constructor and be installed from the window after the page exists. The same goes for the connections that called into window slots, such as cbOrganizations' currentIndexChanged. I'll wire those from TForm1 where the data lives, so the page stays ignorant of the organization and fighter lists.

In this file the work is mostly rerouting. ConnectGridCommands binds SeePBP1, ExporttoExcel1, ExporttoHTML1, ExportasText1, SavePBPstofiles1, ExporttoExcel2 and ExporttoHTML2 through FightersPage. The four export handlers pass *FightersPage->cxMatchMakerTable or *FightersPage->cxMainTable to ExportGridFile. The file names, titles and message texts stay exactly as they are: the card's name, "Fighter List", "Card saved", "Fighter list saved". ReloadDeletedRecords casts FightersPage->cxMainTable->model() to QSortFilterProxyModel. Its rule is unchanged: refill only when the source model already has rows, so a grid never loaded stays empty, as at start-up.

I could keep thin forwarding accessors on TForm1 so callers needn't change. That would leave the window's interface as wide as before and hide where the controls really live. Going through FightersPage explicitly matches OrganizationPage and makes the dependency visible.

There's an ordering concern. FightersPage must be constructed before ConnectGridCommands and before anything installs the colour callback. Otherwise those calls dereference a null pointer, so I need to check the window's constructor sequence. The colour callback also has to be in place before the first FillFighterGrid. If it isn't, rows paint with default colours. The comment at the top of the fighter-side file should now say the page's controls are built there, with the card grid's in CardGrid.cpp. Other files that touched these members (CardGrid.cpp, the popup handlers, PopupMenu1Popup) need the same FightersPage-> rerouting, and I'll go through each.

The existing tests should simply follow the members. CardGridItems triggers FightersPage->SeePBP1 and checks that nothing opens for a bout without play-by-play and exactly one viewer opens for one with it. Through the FightersPage actions, it checks the "Card saved" messages and the .xlsx beginning with "PK". It also checks the HTML content and the text export's lines, and the PBP Saved warning. DeleteRecordsDeletesAndReloadsWhatItDeleted ticks all eight weight boxes on the page, clicks btFELoadList, and reads wins from FightersPage->cxMainTable's model before and after. That pins the reload path through the new pointer.